The welcome window tests have grown into a row of separate hand-written functions: opening, web items, banner, closing, access keys, About keys and result labels. Each repeats its own setup, key pressing and checks, so they are long and hard to extend. A new case means new code rather than one more line. I want these user scenarios written the way the panel tests are: a table where each row is a user's steps and what should be shown afterwards. The same behaviour should stay covered, and adding a scenario should take one readable line.

Today each scenario has its own slot. opensReadyForAnAddress types an address and compares four octet boxes. webItemsOpenTheirAddress triggers five actions and builds the expected addresses in a loop. The closing and aboutKeys tests each carry a data table with boolean columns, and those booleans drive branches inside the test body. resultLabelsSayWhatTheirValueIs walks the subnet panel's ResultLabels separately, even though everyControlIsReachedAndNamedOnce already visits every named control. Every test reads differently, and the flag columns like quit, refused and closes hide what the user actually does.

I will replace them with one steps_data/steps pair that runs on the shared panel driver from support/paneldriver.h. The driver already understands steps such as typing, clicking, focusing and pressing keys, and it reports facts such as a box's text or the focused widget. I still need to check how it treats steps it does not know. My plan is to pass it a callback for the window-level steps: selecting a tab, triggering a menu action, pressing a key that opens a popup, showing a window that refuses to close, sending the Quit event, showing the window again, opening About and re-showing it. The callback returns false for anything else, so the driver handles the rest. After the steps run, a small map supplies the window facts: title, background colour name, current tab key, web addresses, questions asked, visibility, the open popup's name, the About state and the rich-text paths. Any key not in the map falls through to driver.shown. I compare key and value as a pair so a failure names the fact that broke.

Some details of the old tests change along the way. The yesAnswer flag is now always false, so the "Exit, answered Yes" row and the geometry comparison go away, and the tab key check stays as the shared fact. The access-key rows press the key twice instead of three times, and the popup rows open the menu once. The stale-label check in About becomes a check that lblVersion reads "Version " FEROL_VERSION after a hide and show, and the reshow step keeps the "focus returns to OK" idea. The offscreen warnings about raise() and grabbing the keyboard are now ignored only for popup steps. Any popup still open at the end has to be closed so it does not leak into the next row. The refusing window is a local struct, so it disappears with the row.

The result-label checks move into everyControlIsReachedAndNamedOnce. Before the walk I set sub_address_0 to "192" so the labels have text. For each ResultLabel found among the named controls I check four things: it has a text interface, its name differs from its value, Value and the text interface both give the label's text, and a mouse-focus grab looks different from the unfocused one. The octet index now comes from the last character's digitValue instead of a regex. That works because objectNames like sub_address_0 end in the digit.

The walk's page stops currently read as file names like AboutLumbra.html. I will trim them to the part before the first dot so the Ferol rows are shorter. The comment then has to say that the stop is the page the selected link leads to.

The table itself should pin down the things the old tests checked. The window starts on white, is titled, and accepts a typed address. The banner selects the Ferol tab and puts focus on the tab bar. The five web addresses carry the EID. Exit asks exactly "Are you sure you want to exit?" and stays open, while the session ending quits silently and a refused quit leaves Exit asking again. Access keys reach the right box or menu. On About, Enter on the license opens the shipped DODA.Subnet.rtf, and Esc closes. The QMenu include is no longer needed.